The Linux and Windows large-block allocators each carry their own copy of the live-block table and its lookup. They also split between them the decision of when a block moves between the heap and a large mapping. On Linux that decision sits inside the platform reallocate and uses its own threshold. The Windows file keeps a separate 1 MB constant. The two builds can drift apart, and the policy is hard to find.

I want one shared table, and one portable place that decides the policy the same way on both systems. The platform files should only grow, shrink, move and free large blocks.

Today each platform file declares a 256-slot array of atomic pointers, `g_blocks`, and a `swapEntry` that compare-exchanges `from` for `to` across the slots. `isLargeBlock` repeats the same loop with an acquire load after the alignment check. On Linux, `reallocateLargeBlock` does more than resize a large block. If `isLargeBlock` says no, it allocates a large block, copies `malloc_usable_size(block)` bytes (capped at `size`), and frees the heap block. If the block is large and shrinks below `kUnit / 2` while also getting smaller than it was, it mallocs, copies, frees the large block, and returns the heap pointer. The Windows file instead keeps a `kBackToHeap` of 1 MB for the same purpose. The doc comment promises "below 1 MB" for both.

The root problem is that policy lives inside mechanism. Which pointer kinds a platform reallocate accepts, and when a block crosses over, are decisions that don't depend on mmap or VirtualAlloc. Only two platform facts are needed to make them: the size a large block was last asked for, and the usable size of a heap block. So I'll have each platform expose those two as `largeBlockSize` (the header's `size`) and `heapBlockSize` (`malloc_usable_size` or `_msize`). I'll then move both crossings into the portable `reallocate`, with a single `kBackToHeap` there.

I considered keeping the crossings in each platform file and just sharing the constant. That still leaves two copies of the copy-and-free logic to keep in step, so I'd rather narrow the platform contract. After this, `reallocateLargeBlock` only ever sees a live large block whose new size stays large. Its early `isLargeBlock` branch and its shrink branch go away, and the header comment must say that reallocate now takes only a large block.

The table moves into a small shared type, `LiveBlocks`. It has `swap(from, to)` with the same meaning (null `from` enlists a block, null `to` drops it) and `holds(block)` for the lookup. I'll move the behaviour as it is, including the slot count and the acquire load. A full table must still make `allocateLargeBlock` fail so the heap serves the request. Both platform files, their `isLargeBlock`, their alloc, free and move paths, and their top comments change to use it.

The edge cases need care in the caller. Shrinking to zero must still malloc one byte. The copy must use the smaller of old and new sizes in both directions. A null `block` with `askedLarge` must allocate without copying or freeing. If malloc fails on the shrink path, the large block must be left intact and null returned through `counted`. If `reallocateLargeBlock` fails for a large block, the caller returns null and must not fall through to `std::realloc`, which would treat a mapping as a heap pointer. If `allocateLargeBlock` fails for a growing heap block, falling through to `realloc` is correct. One subtle point is that Linux used `kUnit / 2` rather than a literal 1 MB. That probably matches if `kUnit` is 2 MB, but I should confirm it.

Tests should pin down several cases. A heap block grown to `kLargeBlock` or more becomes large with its contents kept. A large block shrunk below 1 MB ends up off the table (`isLargeBlock` false) with its prefix kept. A large block shrunk but still at or above 1 MB stays large. A small block that was asked for as large and then grows stays large. Null with `askedLarge` works, and so does size 0. With the table filled, allocation falls back to the heap. A failed reallocation of a large block leaves the original readable and still on the table.